Several modal dialogs, this one included, each repeat the same OK/Cancel setup by hand. One difference stands out: the OK handler is guarded, but the Cancel handler is not. I want one shared, consistent way to wire an OK/Cancel pair. OK should still always end the dialog with Accepted, and the Cancel handler should get the same guarding as OK.

Right now the Tgolovka2 constructor marks OKBtn as the default button and CancelBtn as the cancel button. It then attaches two click lambdas. The OK lambda runs OKBtnClick inside vcl::Guard and then calls done(QDialog::Accepted), so the dialog is accepted whatever the handler did. The Cancel lambda calls CancelBtnClick bare, with no Guard. Tuserlevel, Tgolovki, TGolovka and the Tadaptiv_* dialogs copy this block almost word for word, and the comments vary slightly between copies. That copying repeats the unguarded Cancel handler in every one of them.

I'll move the pattern into ModalForm as a single member. It takes both buttons and their handlers as std::function, which means the header needs <functional>. It sets the two button roles and connects to clicked directly. The OK path keeps its order: guard the handler first, then done(Accepted). The Cancel path now also runs inside Guard. The helper itself does not call done on Cancel, so I still need to check what actually closes the window there, either the cancel role or CancelBtnClick. Dialogs with extra wiring, such as the radio buttons in Tadaptiv_sbros, keep those connections next to the new call.

A test should check three things. First, an OK handler that fails still produces Accepted. Second, a failing Cancel handler is contained by Guard. Third, Enter and Escape still reach the right buttons.